Splitting an export into many small files misbehaves. With a tiny `--split` and a large keyword list, the tool first tries to name every output file in memory, which can mean billions of names, instead of refusing promptly. Ctrl+C during such a split should stop at the file being written, leave the finished files whole, and leave no temporary file behind. Other rough edges need fixing and pinning down as well:

- Under UTF-8 or GB18030, an unpaired surrogate is reported with advice to switch to those same encodings.
- A long run of phrases skipped for breaking a platform's rules floods the error stream.
- Some usage errors need exact, helpful wording.

Today `ExportWriter` builds `m_paths` from `exportPaths` in its constructor, so every file name of a split is made before anything is written. The GUI's `askExportPath` does the same to count existing files. With `--split 1` and a thousand keywords at `-w 4`, that is 41,417,124,750 names, which can never fit in memory. Nothing stops the run before that point. I want a file count that is computed rather than listed (`exportFileCount`) and a path named by index (`exportPathAt`). The writer then keeps only the base path and names the file in hand from `filesWritten`. On top of that, the CLI refuses with a usage error when the count exceeds 100,000. The refusal comes before any phrase is checked or written, so the user hears right away to pass a larger `--split`.

I could have kept `exportPaths` and capped the count before calling it. That would still leave the writer holding a list it only ever reads one entry of at a time, and it would still leave the dialog iterating a list. Naming one file at a time removes the memory problem at its source. The cap then becomes a sanity limit rather than the thing that prevents a crash. `exportPaths` itself can stay for callers that really want every name.

In the test suite, the failure table gains a row for the oversized split. It uses a thousand numbered keywords and `NOWHERE` as output, expects exit 2, and checks the exact count in the message. Alongside the split change I am tightening several other failure messages and pinning them with rows:

- An unknown option gets its full text.
- `-w` with no value says the value is missing.
A phrase holding a keyword of 32,800 characters written to xlsx fails with exit 3, naming phrase 2 and the 32,767-character cell limit. That row needs an `OUTFILE` placeholder, resolved to `out.xlsx` in the temp dir, beside the existing replacements.
- A UTF-16LE input holding a lone 0xD800, written with `-e utf-8`, must say the character cannot be encoded at all. The existing GBK-style advice to use utf-8 or gb18030 would be nonsense there. So `refuseUnencodable` needs to know when the codec already holds every character.

The interruption test is the delicate one. With 320 keywords at `-w 2`, split by one phrase, there are choose(320, 2) files, numbered with five digits. I start the CLI under `QProcess`, wait until `p_00010.csv` exists, send SIGINT, and expect a normal exit with code 130. To show the signal is heard early, fewer than half the files may exist. Every one of them must begin with the header and a phrase. Counting all entries, hidden ones included, must give the parts plus the keyword file. That catches a stray temporary file from the file in hand. This needs `QDir`.

Skipping also needs a summary. Twenty-one over-long keywords plus `ok`, under `--platform baidu --on-violation skip`, should produce only `m ok` on stdout. On stderr, twenty listed lines should come first, starting with the phrase's place and text. Then one line should say 21 were skipped, first 20 listed. `-q` should keep stderr empty while stdout stays the same. I compare line counts after splitting on newlines, so the trailing empty piece makes 22.

Two smaller behaviours get pinned while I am here. Option values should be accepted in any case: `BAIDU`, `CSV`, `UTF-8`, `LF`, `None` and `SKIP` should give the same bytes as their lowercase forms. And a separator's eight-character limit counts characters, not UTF-16 units, so five emoji pass and appear verbatim between main keyword and keyword.